The simulated autopilot always reports a perfectly level attitude while the aircraft stands on the ground. Real IMUs are often mounted a few degrees askew, and the station software needs to be exercised against that. I want a command-line option that sets a whole-degree roll and pitch the simulator reports on the ground only. Mistyped values should be refused with a reason.

Today currentState() writes pitch and roll at offsets 62 and 66 straight from the flight model, so a standing aircraft reads 0,0. I'll add two int fields to SimConfig, mountRollDeg and mountPitchDeg. They are added to the model's angles only while the model is not airborne, on the assumption that the AP has been levelled for flight. The same adjusted angles also feed the static attitude vector computed from them, so the two stay consistent. The option takes one argument, "ROLL,PITCH", instead of two separate flags. That matches the comma form parseHome already uses, and the parser is built the same way, reading integers through parseInteger. Each value is bounded to ±90, since a mounting is never more than a quarter turn off. The usage text needs a line for it.

The option-parsing tests should cover the happy path by adding "-3,5" to the every-option case and checking both fields. They should also cover refusals: the flag with no value, a value with no comma, a pitch of 91, and a fractional roll like 1.5. That last case assumes parseInteger rejects "1.5", which I should confirm. A simulator test should check that the tilt shows at rest, and that after takeoff to 30 m the hovering attitude stays within a degree of level.